Name lookups lump every resolver failure together as "not found", so a caller cannot tell a host that does not exist from a resolver that could not answer (a temporary failure, or no name server reachable). A transient problem then looks permanent. Also, a caller whose stop has already been requested still starts a lookup thread, or joins one, which holds one of the limited lookup places for queries nobody will wait for. Such a caller should get "aborted" at once. Finally, tests need a way to shorten how long a late-found address is kept, so its expiry can be checked quickly.

Today, when getaddrinfo fails, Resolve works out whether the code means "no such host" (including EAI_NODATA where it exists) and only uses that to pick the reason text. The status is NotFound either way. A caller that decides whether to retry, or what to tell the user, has only a string to go on. I want the resolver's own failure to be a separate status, described in the header as "the resolver could not tell", and NotFound to mean that the resolver actually answered "no such host". Splitting that one return into two is enough. The empty-result case and the empty-host case remain real "not found" answers.

The new enum value is called Failed, and the local helper that builds failure results is also called Failed. Because the enum is scoped, this would compile. But reading ELookupStatus::Failed next to calls like Failed(ELookupStatus::NotFound, ...) is confusing, so I rename the helper to Failure throughout. That touches every failure return in the file without changing what any of them does. The "abandoned at the stop" text is used twice, so it becomes one constant and cannot drift.

For the abort, LookupHost already watches the flag while it waits, and it returns Aborted once the flag is raised. However, it checks only after registering as a waiter. If there is no running job, it first spawns a detached thread that counts toward kMaxNameLookups. That thread then runs to completion with nobody waiting. A caller that arrives already stopping should therefore return before taking the lock. I put the check after the numeric-host and empty-host shortcuts, because those never look anything up: a numeric address still comes back at once, and an empty name is still NotFound. Because the check comes before the registry is touched, such a caller probably also does not consume a late answer kept for the name, so that answer stays for a real caller. The header gets one sentence saying that a caller whose abort is already raised starts no lookup and joins none.

The late-answer cache only ever stores Ok results. That condition stays as it is, and I only write down why: a failure should be asked again, since the name may have been added meanwhile. The header's list of guarantees says the same. The keep period is read from kLateAnswerKeepMs directly, which makes its expiry untestable in reasonable time. I add an atomic holding the period and a test setter that restores the constant for any value of zero or less. Relaxed ordering is enough because it is a lone setting read once when an answer arrives. The expiry is stamped when the lookup finishes, so a change only affects answers stored after it.

Callers elsewhere that compare against NotFound, or that treat every non-Ok result the same, still need a look. Some probably meant "resolver failure" and should now accept Failed, or should at least show the reason. Anything that switches over ELookupStatus exhaustively will need the new case.

Tests should cover the following. With the abort flag raised before the call, a name lookup returns Aborted with the abandoned text, and NameLookupsRunning stays at zero. A numeric host with the flag raised still returns Ok with the host itself. A nonexistent name yields NotFound rather than Failed. With a shortened keep period, a late answer serves the next lookup within the period but not after it, and setting zero brings back the default. A real temporary resolver failure is hard to provoke reliably, so the Failed path may only be checkable where the environment allows it.